When the renderer writes no picture, the error message only says "the renderer wrote no picture" and, at most, repeats the prompt. It does not say whether the GPU, the CPU engine or the renderer itself failed, or why. When memory runs out, no advice is given on what to lower. Today that advice appears only for mesh failures whose text happens to start with "mesh " and mention "out of memory".

Wanted: the no-picture error names the failing stage and its cause. When the CPU engine failed after taking over from a failing GPU, it also gives the GPU's cause. Whenever memory ran out, it suggests the same remedies as the other render errors: a lower --budget or an earlier --year, plus the frame size. This matters because users currently cannot tell what to change.

Right now `WhatToLower` takes a plain string and decides whether memory ran out by checking that it starts with "mesh " and contains "out of memory". `meshError` and `gpuError` on the render record are plain strings, and callers test them with `empty()`. In `RenderPicture`, when `frames != 1`, the error is "rendering: the renderer wrote no picture" followed by the prompt in parentheses if there is one. Nothing about why no frame appeared reaches the user, and `WhatToLower` is never consulted on that path.

The underlying problem is that failure information travels as free text. Detecting out-of-memory by prefix and substring only works for one producer, the mesh upload. A GPU engine or CPU engine that runs out of memory words it differently, so it never gets the advice. I could widen the string checks, but each new wording would need another match, and a change in wording would silently break the advice. Instead I move to a structured `StageError` with `text`, an `outOfMemory` flag, a `stage`, and `Failed()`. The producer that knows memory ran out sets the flag, and `WhatToLower` just reads `cause.outOfMemory`.

With that in place, the record can carry a `failure` for the whole render. A new `WhyNoPicture` builds the tail of the no-picture message. If nothing failed, it keeps today's behaviour: the prompt in parentheses, or nothing. Otherwise it names the stage: "its CPU engine failed (...)" for `CpuEngine`, "the renderer failed (...)" for `Renderer`, and "the GPU failed (...)" for anything else. In that case the prompt is no longer appended. When the CPU engine failed and `gpuError` is also set, the CPU engine was standing in for the GPU, so I append "after the GPU failed (...)", because the GPU's cause may be the first one.

The lowering advice needs one deliberate choice: which error to pass to `WhatToLower`. If the CPU failure itself is out-of-memory, that is what to report. If it is not, but we are in the after-GPU case, the GPU error is passed instead, so a GPU memory failure still earns advice. Outside that case the failure itself is passed. The frame size comes from the options, as in `SceneWasDrawn`.

Everything that read these fields as strings has to follow. `SceneWasDrawn` moves to `Failed()` and `.text` for `meshError` and `gpuError`, and `DrawnOnTheCpuEngine` now receives `gpuError.text`. The report line in `FormatHostRenderReport` inverts its ternary to test `Failed()`. `ReadRenderRecord` and the engines that fill the record probably need work to populate `failure`, `stage` and `outOfMemory`; I still need to check every producer. The mesh upload now takes a `StageError*`, so the stage-measuring code passes one and copies its text into its string error only when the upload fails.

Tests should pin down several things. A render with no failure still yields only the prompt suffix. Each stage produces its own wording. A CPU engine failure after a GPU failure mentions both causes. Advice appears when the failure is out-of-memory, and also when only the earlier GPU error is. No advice appears for an ordinary failure. The no-triangles mesh path should still give its advice when the flag is set. It should no longer give advice for a string that merely happens to contain "out of memory" without the flag.